Restoring a virtual-cockpit area's background before each redraw costs too much. Today every redraw of a background-mapped area copies the whole saved background back over the area's rectangle, pixel by pixel, even when the previous redraws touched only a few columns of a few rows. Cockpits with many or large areas pay for this every frame. The restore should copy back only what was actually drawn over since the background was kept, and the visible result must stay the same.

At present `RestoreBackground` clips the area's rect to the surface and copies `original` into `pixels` one pixel at a time over the whole rectangle. It only checks that the surface exists and that the two vectors have the same size. `oapiVCRegisterArea` snapshots `pixels` into `original` the first time a `PANEL_MAP_BACKGROUND` area uses the surface. Nothing records what changed since then, so the restore has to assume everything did. My plan is to give each `Surface` a per-row dirty span, `[dirtyLo, dirtyHi)`, that is set up when the original is kept. Every pixel outside a row's span is guaranteed to equal the original. `oapiBlt` widens the span with `MarkDrawn` for each row it writes. The restore then memcpys only the part of each row where the span and the rect overlap, and shrinks the span where the restored columns reach one of its ends. If the overlap falls strictly inside the span, the span stays as it is, which over-covers the row but is still correct.

The snapshot logic moves into `KeepOriginal` and the copy logic into `RestoreOriginal`, so the cockpit code only clamps the rect and calls them. Any other path that writes surface pixels directly would break the invariant. Those paths still need a look, and each one probably needs a `MarkDrawn` call. Tests should cover the following. A blit followed by a restore brings back the original pixels. A restore over an untouched region leaves them alone. Two areas that share a row each restore correctly. Rects that extend past the surface edges are clipped.